Skipping bytes on the reader goes through the same path that builds a sub-view, so it constructs a view only to throw it away. Skip should only check that the bytes fit and move the position, throwing when fewer remain, with no change to the position on failure.

Today `Skip` calls `Take(count)`, which evaluates `fView.Sub(Advance(count), count)` and drops the result. So a plain skip pays for building a `dng_byte_view`. Its failure behaviour also depends on how `Advance` and `Sub` check bounds. If `Advance` moves `fPosition` before `Sub` throws, a failed skip probably leaves the reader pointing past the end. I want `Skip` to check first with `fView.Check(fPosition, count)` and then add `count` to `fPosition`, so a throw leaves the position as it was.

`Check` is private in the view, so I am moving it into the public section with a short comment. `ThrowPastEnd` stays private. I considered calling `Advance` directly, but I still need to look at whether it checks bounds at all. Calling `Check` says exactly what a skip needs. The limits come from `Contains`, so skipping exactly to the end and skipping zero bytes at the end should both succeed.

Tests should pin down three things. A skip past the end throws. The position is unchanged after that throw. The next reads continue correctly after a successful skip.